The snapshot window can show a snapshot's character set and save its on-screen sprites, but it offers no way to look at the bitmap the VIC is pointing at. Users ripping bitmap screens from a snapshot want a single button that opens that bitmap, in its mode and colours, in the bitmap ripper.

In BuildMemoryWindows the main window already wires the SnapshotWindow's signals to actions. charSetChosen runs TakeSnapshotCharSet, spritePadSaveAsked runs SaveOnScreenSpritePad, and each goes through RunGuarded with m_platform so that errors get reported. The snapshot window is gaining a "Show Bitmap" button that emits a new bitmapChosen signal with no arguments. Nothing handles that signal yet, so the button would do nothing. I follow the existing pattern and connect bitmapChosen to a lambda that calls ShowBitmapFromSnapshot inside RunGuarded. The signal has no arguments because the bitmap's mode and colours probably come from the snapshot's VIC registers, not from the dialog the way the charset settings do. That means the lambda captures only this.

ShowBitmapFromSnapshot and the Bitmap Ripper page it brings forward still need to be written, probably in bitmap_page.cpp. A test should check that clicking showBitmapButton emits bitmapChosen, and that with a loaded snapshot the bitmap page ends up in front. It should also check that a failure inside the handler is reported by RunGuarded and does not escape the slot.